The end-to-end test for sending through the modem simulator carries too much bookkeeping of its own. It has a private function that reads the line transcript and turns the "rx" lines back into the bytes the program sent. Its data table is built by declaring each column by name and then fetching each value by name in the test. Other test files do the same things separately, each slightly differently. I want this test to use shared test support for reading transcripts and for typed data rows, so the test files stay short and consistent. The cases and their results must not change.

Today the e2e test keeps a function, receivedSince, in its anonymous namespace. It opens the transcript file and splits it on newlines, skipping the last piece because that line may not be finished. It keeps only lines whose second space-separated field is "rx" and that have at least three fields. It takes the text after the timestamp and the "rx " marker and turns each backslash-x escape with two hex digits back into one byte. It advances a caller-held line counter, so each call returns only what arrived since the previous call. This is real parsing logic tied to the transcript format the simulator writes. Keeping a copy inside one test means every test that reads a transcript either copies it or drifts from it.

The fix is to move this reading into a shared support header for line logs and call it from send. The counter moves from a reference to a pointer, m_transcriptLine passed by address. That makes the mutation visible at the call site, which matters because send runs once per data row and depends on the counter carrying over between rows. The shared version has to keep the same edge behaviour. It must return nothing when the file cannot be opened, skip the unfinished last line, ignore short lines and lines that are not "rx", and decode only complete escapes, with the i + 3 < size bound intact. Otherwise the byte comparison against expected will shift.

The second piece is the data table. send_data currently calls addColumn four times and send calls QFETCH four times, and the names and types in the two places must match by hand. I mean to describe the row once as a typed tuple of int, int, int and QByteArrayList, named Send. Rows then become Send::Row{...} and the test unpacks them with a structured binding from Send::row(). A comment on the alias records that dials are the sequences after the centre call and before the hang-up, since the column name no longer carries that. Declaring `const Send row;` at the top of send_data probably registers the columns. I need to check that against the shared table header before relying on it. The row names stay as they are ("centre kind %d", "device kind %d", "automatic" and so on), so failures still point to the same cases.

I am also folding the out-of-line slot definitions into the class body, with the members at the end. With the slots written inline, the separate declaration list and the matching definitions no longer have to be kept in step. This is safe with moc because the Q_OBJECT class stays in the same file that includes tst_e2e.moc. Because the class now comes after the helpers, linkKeys, Devices, sampleData and Sender are all declared before use. I also move the class after the Send alias.

Other test files, such as the SIP and HTTP ones, are moving to the same table support, and some to shared server support. So the shared headers have to serve them too, and the new table header must be included here alongside the line-log one. The per-row sample data, the Sender flow, the simulator field checks and the sampleSettings body keep their logic unchanged. Only their placement moves.

The test itself is what pins this down. Every row must still pass with the same expected byte streams. If the shared parser mishandled the escape decoding or the unfinished last line, the QCOMPARE on the transcript bytes would fail for some device kind. Running the whole table in order also checks that the counter really advances between rows through the pointer. sampleSettings and the cleanup check that the port link disappears should behave exactly as before.